Two tests in the ContiLimits suite, the size-check test and the refusal-edges test, each build the same coarse measurement by hand. That is 60 radii spread evenly from 6.0 to 7.2 cm, pointed at from every scan of the store with a count of 60. The copies can drift apart, and readers must re-read the loop to see that both tests measure the same thing. The setup should be written once with a name that says what it does. Test behaviour and the numbers the tests check must not change.

Today both tests fill the store and then build a 61-element float vector by hand. Index 0 is unused, and indices 1 to 60 hold 6.0f + 1.2f·(p−1)/59, so point 1 is 6.0 and point 60 is 7.2. Each scan from 1 to store.c.scans then gets radiusRows pointing at coarse.data() and counts set to 60. The loop is identical in both tests, and the comments that follow, such as 6.05 to 7.15 cm holding points 4 to 57, depend on exactly these values. Other test files are getting the same treatment for repeated setup.

I'll move this into a free function in the anonymous namespace that takes the store by reference, fills in the rows and counts, and returns the vector. The one thing to get right is ownership. The store only keeps raw pointers into the vector's buffer, so the vector has to outlive every use of the store. Returning it by value relies on the vector's move keeping the same heap buffer, so the data() pointer set inside the function stays valid after the return. The caller has to hold the result in a local for the whole test, and I'll say so in the function's comment. A helper that owned the vector itself, or that built a new one, would either leave pointers dangling or hide the lifetime from the reader.

The helper should run after Fill, as the tests already do, because store.c.scans must be set by then. I'll declare `const std::vector<float> coarse` in both tests so the buffer stays put. Nothing else in the file needs to change. The existing assertions, including the expected error text, are the check that behaviour is unchanged, so they should pass with the same results.